The word-form check can only say whether a word is Polish or English. It cannot say which language a word belongs to. Name detection needs to weigh whether the words around a candidate name are Polish-only or English-only, so it needs the word check in one chosen language.

Today `is_word_form` runs a `Reading` over both dictionaries' entries together and caches one boolean per word in a thread-local map of up to 4096 answers. The entries already carry a language tag, so the cheapest route is to make `Reading` filter on it. I'll give it a language field where 0 means both, check it in `entries`, and route `is_word_form` and a new per-language call through one internal helper. I won't build a second cache or a separate analyser. The helper keeps the existing guards, so an empty word, a word with a line break, or missing dictionaries still gives false.

The cache needs care. A per-language answer must not collide with the both-languages answer for the same word. A line break never occurs in a cached word, so I'll append a line break and the language byte to the key. The public header needs a small enum and `<cstdint>` for its underlying type. A test should cover Polish-only words ("napisał"), English-only words ("failed"), words in both ("to", "job"), a word in neither, and the empty string. It should also check that `is_word_form` equals the OR of the two languages.